The main window is still only a frame. It has a title, a central area showing a placeholder label with the product name, and a status bar. Operators have no way to reach any command from it. They need a toolbar with the eleven everyday commands, a navigation panel, and the table board with its right-click menus for tables and order lines. Every command should either open its screen or show the reason it is refused. Commands whose screens do not exist yet should say so plainly instead of doing nothing. Help and About should also be reachable.

Right now MainWindow holds a central widget with a QVBoxLayout and a swappable m_content. A setCentralContent hook lets someone drop a widget in, and at construction it contains only a centered label with the product name. The status bar shows operator, warehouse, department and the clock, and refreshStatus re-reads the session after login. The closing and exitRequested signals already order shutdown. Nothing here issues commands, so the window cannot be used to run the restaurant.

The rules for what a command may do are meant to live in CommandDispatcher (app/commands.h), which returns a CommandOutcome. The window should not reimplement those rules. Its job is to collect requests from four places: the toolbar, the navigation panel, category entries, and the table and line context menus. It passes each request through one private dispatch helper and then handles the outcome by either showing the refusal or opening the named Screen. I am keeping that split, with handleOutcome as the single sink, so every entry point behaves the same way.

I also want only one place that knows which screens exist. screenOpener(Screen) returns a std::function, and it is empty for screens not built yet. hasScreen is just a check on whether that function is set. Later screens then only add a case there, and applyAvailability can grey out or label the rest with kNotYetAvailable. I considered leaving the generic setCentralContent swap in place and letting each screen install itself. I'm dropping it: the board is now the permanent central content, exposed as board(), and screens open over it.

The table menu has a fixed 14-entry layout that includes separators. Each entry maps to one TableCommand and one Screen in a parallel array, so m_tableActions and m_tableStateEnabled are std::array of size 14. popTableMenu enables entries from the table's state string before showing the menu. The catch is that a separator carries no command and must never be enabled or dispatched. There are two kinds of disabling: by table state and by whether the screen exists. The window has to combine them, keeping the state-based flag separately so that availability does not overwrite it. The line menu has only four entries (return, transfer, gift, cancel gift), each fed the selected row's cells. The row cells come from the new Grid helper's right-click row selection.

Other pieces change along with this: the board widget, the navigation panel, the about dialog, icons, and a help page. installHelp writes help/index.html next to the program, or to a temp folder when that is read-only, and returns empty if neither works, so openHelp must handle that case. Screens that change tables need to tell the board, so requestBoardRefresh and forceBoardRefresh become public slots. releaseLocks frees table locks when a screen is abandoned. The closing signal's comment no longer mentions the board's occupied times. Whether the board still connects to it needs a look. The database Row now shares its data through a shared_ptr. That is probably so rows handed to screens outlive the query's RowSet.

Tests should pin down the following. Each toolbar index goes through the dispatcher and ends in either a refusal message or the right screen. Unbuilt screens report kNotYetAvailable. Table menu entries follow the table state, and separators stay inert. toolbarAction and tableMenuAction return the expected actions. installHelp falls back to the temp folder when the program directory cannot be written.